Reading large swept ASCII PSF files is slow. After the first point fixes the column kinds, every remaining point is parsed by a single thread, so a file of many megabytes takes a long time to load even on a machine with idle cores. Loading should use a second core when the values section is large and the hardware allows it. The result must be exactly the same as today: the same columns, the same sweep values and the same token count, including for odd files. Small files and single-core machines should behave as they do now.

Today `read_swept` parses the first point through the ordinary parser. It then hands the rest to `FastPoints::run`, which reads whole points from a byte offset and pushes values straight into `out_.columns` and `out_.sweep_values` through a `PsfAscii&`. It returns the offset of the first point it could not read and adds the tokens it consumed, so the slow parser can resume there. All of this happens on one thread, and for big files that sequential loop is the whole cost.

The plan is to split the remainder once. From the midpoint, I search forward for a newline followed by the quoted sweep name, which is probably where a new point starts. That offset becomes `limit`. A copy of the reader starts on another thread at `limit` and writes into columns of its own. The current thread reads from `pos` but stops before any point that starts at or after `limit`. A text search could hit a false match, such as the pattern inside a string value. So I keep the second half only if this thread's points end exactly at `limit`. That proves a real point started there. Otherwise I throw the worker's output away and return wherever this thread stopped, and the existing fallback carries on from there. Output is the same either way, because the two halves are concatenated in order into the real columns and the token counts are summed.

For this, `run` needs an optional `limit`. It also has to skip whitespace before comparing against it. The previous point ends just before the newline, while `limit` sits one past the newline on the quote. Without the skip, the end offset would never equal `limit` and the split would always be discarded. The reader also has to be copyable with its output redirected. A reference member would make the copy still write into `out`, so I replace `out_` with two pointers, `cols_` and `sweep_values_`. `point()` and `undo()` then go through those pointers. The worker's columns copy `filled`, `mixed` and `signal.kind` from the real ones so the same checks pass. I reserve about half the existing capacity to avoid regrowth.

There are a few guards. Splitting only pays off above a size threshold; I use 8 MiB. It needs a plain sweep name, so the marker text is exact. It also needs `hardware_concurrency()` of at least 2. If no marker is found, or the thread cannot be created, I fall back to plain `run`. `read_swept` may call the fast reader several times, since it falls back to the slow parser and re-enters. I only try splitting on the first entry, using a `split_tried` flag, so a later pass doesn't spawn threads again on smaller remainders. The worker's `undo` only touches its own columns, so a failed worker never corrupts the real output.

A cheaper-looking alternative would be to split at arbitrary byte offsets and resynchronise in the worker. But the worker cannot know whether it is inside a string or between items. Checking that the first half lands exactly on the boundary is the simplest proof I can get without a second parse.

Tests should load a swept ASCII file well over the threshold and check that columns, sweep values and the token count match a single-threaded read. They should also plant a fake `\n"sweep"` sequence inside a string value near the middle, to check the split is discarded and the result stays correct. Two more cases are a file just under the threshold, and a file where the fast reader bails out mid-way and resumes, to confirm nothing is duplicated or lost.